The string table source no longer builds with clang: deducing the type of the large constant string table as a std::array runs past clang's template nesting limit. It should compile on clang again, with LoadText lookups and StringTable() behaving as before.

Today kStrings is declared as a constexpr std::array with its element type and size deduced from the initializer. With a list this long, clang exceeds its template nesting depth while resolving that deduction, so the file fails to compile. The data, which is sorted by id because LoadText bisects it, is fine. The type is the only problem. I could raise the compiler's depth limit or spell out the std::array size by hand. A flag puts a burden on every build, and a hard-coded count goes stale whenever a string is added. A plain constexpr array of StringEntry with deduced extent avoids template deduction altogether.

After the switch, .begin() and .end() on kStrings no longer exist. LoadText has to use std::begin and std::end, which means including <iterator> instead of <array>. StringTable() still returns kStrings as a span, and a span converts from a built-in array, so that line can stay as it is. A test should check the first and last ids, an id between entries, and an id outside the range, which should give an empty view.